The viewer refuses or cannot usefully show views finer than a double's scale, such as 1e-200. Deep views should be drawn too. While they are, the display should say so over the picture, showing the scale and that it is deep, so the user knows what they are seeing. That note must never end up in the saved PNG.

Today TDisplay only holds a QImage taken through TakePicture and a hot spot. There is nowhere to put a status line that is drawn over the picture but is not part of it. The main window is about to hand the display a depth note from the viewer state on every display tick: the scale, "deep", and probably the reference-orbit progress. Baking that text into the picture would corrupt CopyPicture and the saved PNG, which tests compare pixel for pixel against quob-render's output. So I give the display its own QString note with SetNote and Note, kept apart from the picture in the same way as the hot spot.

An empty note means nothing is drawn. The paint code still has to draw the note in the lower left corner, which is where the header comment says it goes. A test should read Note() after a deep fill and find "scale 1e-200 · deep · " in it. The saved PNG should still match the render exactly.